When the shortcut recorder field is empty, focused and recording, a text caret blinks in it, even though keys pressed there record a shortcut and type nothing. The caret runs through the centred placeholder that asks for a shortcut. In this state the field should show only its frame and that placeholder, with no caret.

Right now paintEvent always calls QLineEdit::paintEvent first. When RecorderControl is recording, its text is empty and it has focus, the event then paints the placeholder centred in the contents rect on top of that. The base paint draws the blinking cursor, so the caret shows up in the middle of a field where keys record instead of typing. The caret also cuts through the centred placeholder. I could try to hide the cursor through QLineEdit settings. But the plain approach is to skip the base paint in this one state and paint the frame myself. I will build a QStyleOptionFrame with initStyleOption and draw PE_PanelLineEdit. Then I compute the contents rect from the same option and draw the elided placeholder centred over it.

Every other state keeps the base paint: not recording, some text present, or no focus. The painter now has to exist before the panel is drawn, so I create it earlier. A test should check that the focused, empty, recording field draws the frame and the placeholder and no caret. It should also check that the other states still paint the normal line edit.